The command-line tool and the offscreen scene code each check on their own whether DISPLAY or WAYLAND_DISPLAY is set. The two copies can drift apart, so the tool might choose a Qt platform that disagrees with the error advice about xvfb-run. There should be one shared answer to "is there a display?"

Inside the anonymous namespace, the scene file has a `hasDisplay` that treats DISPLAY or WAYLAND_DISPLAY as present when the variable is set and non-empty. `CreateOffscreenScene` uses it to add the xvfb-run hint when EGL fails. `writePicture` in the CLI repeats the same lambda so it can set QT_QPA_PLATFORM to offscreen. I will move the function out of the anonymous namespace, rename it `HasDisplay` to match the other exported functions, and declare it in the header next to `CreateOffscreenScene`. The CLI then calls `pw::HasDisplay()` and drops its lambda and its `<cstdlib>` include. Keeping two copies, or putting the CLI's copy into a local helper, would leave the duplication in place.

The meaning does not change: an empty value still counts as no display. A test could pin down that empty and unset DISPLAY and WAYLAND_DISPLAY give false, and that either one being set gives true.